When the user agrees to a log-off or shut-down, the main window stays willing to close without asking from then on. If another program cancels the shut-down, a later close still skips the exit question. The yes should apply only to the close that follows from the session ending.

Right now answerSessionEnd stores the user's answer in a plain bool, m_sessionConsented. closeEvent reads it and skips FormCloseQuery whenever it is true, and only a later session-end query that the user refuses sets it back to false. Qt does not tell the program when another client cancels the shut-down, so the flag simply stays set. I can't clear it on a cancellation signal, because no such signal reaches the program. The yes therefore has to lapse on its own. It should lapse once the user works with the program again, or once the program is still running some grace period after the manager's last request, which is why saveStateRequest has to reach it. It should also be used up by the close it lets through.

That takes timer and event-watching state, which is more than a bool can hold, so I'm moving it into a small SessionConsentKeeper object owned by the window. The header only needs a forward declaration and a pointer. The object gets an object name, and I'll give it a way to set the grace period so a test can find it and shorten the wait. The test should use the fake session manager with a command that cancels the shut-down after the clients are done. It should then check two cases: a mouse click on the status bar drops the yes, and a short grace period expiring drops it too. In both cases the next close should ask exactly once and the window should stay up. The existing consented-shutdown test should still end the program without asking again.